Several bosses share the same death throes: on every third frame the dying boss hides and an explosion bursts at a random point on it, and on the other frames it is drawn in front of the enemies. The final boss keeps its own private copy of this, used by both its hands and its body, and other boss files repeat it inline. The copies should become one shared behaviour, so any later fix applies everywhere, with no visible or random-sequence change.

In this file a local Explode does the work. When frameCounter % 3 == 0 it sets the group to kGroupZone, draws a height offset and then a width offset with RandomBelow, and spawns a kKindExplosion there with group argument 2. Otherwise it sets kGroupOverlay. UpdateFinalBossHand calls it in the kDying state and Die calls it for the body. The other bosses carry the same block inline, some passing kGroupEnemy, which is probably the same value as 2 and is worth confirming. I will drop Explode and call a shared FlickerAndBurst from a new BossDying header. The helper has to keep the height-then-width draw order, because swapping the two RandomBelow calls changes where bursts land and shifts the random stream. The one boss that draws width first keeps its own inline block, with a comment saying why.

I am sharing only the flicker here, not the ending. The hand sets hp to 0 when its timer reaches kHandDyingFrames and gives no score. The body adds twice b.score and has its own rules, so neither fits the stage-goal ending the other bosses use. The include is the only other edit this file needs. A test should check that on a frame divisible by three the boss is in kGroupZone and exactly one explosion appears inside its bounds, and that on other frames it is in kGroupOverlay with nothing spawned. Ideally it also checks that, with a fixed seed, the burst positions match what they were before.